The resume studio has no home in the shared application context. The desktop shell and the bridge cannot reach it, and no studio actions are exposed. It should be created with the other services at startup, with its library ready, so front ends and scripted tests can drive it.

AppContext is the one place every front door gets its services from. Today it holds resumes, interviews and profiles, each built in create(), but nothing for the resume studio. So there is nothing for registerActions to hand to a studio action group. I add a shared_ptr member next to profiles and build it in create() after profiles exists, because its constructor takes ctx->sqlite, ctx->resumes, ctx->profiles, ctx->secureStore and ctx->clock. Order matters here: constructing it before profiles would pass a null pointer. I call initialize() right away so the library is ready before any action runs. That is better than lazy setup on first use, which every caller would have to remember.

The header needs the studio include. The bridge needs a registerStudioActions declaration and a call between the resume and sync registrations. A test should check that create() yields a non-null, initialised resumeStudio, and that studio actions are registered with the bridge.